The veldrun entry point is tied to SDL. It checks for an SDL display and creates the SDL backend by name. To run on other platform backends, main should ask for whatever backend the machine provides. Any failure, SDL start-up included, should produce one clear "veldrun: …" message and exit 1.

Today main calls platform::SdlDisplayAvailable and prints the reason if it fails. It then calls platform::CreateSdlBackend and returns 1 on nullptr. That second failure reaches the user only because CreateSdlBackend prints SDL_GetError to stderr itself. So main knows SDL by name, and the failure path is split: one reason main prints and one the backend prints. I want main to depend on a single factory that returns a Backend and fills in a reason string. The SDL implementation of it does the display check, then SDL_Init(0). On failure it writes "SDL cannot start: " plus the error into why instead of printing. main then prints every failure the same way.

I keep CreateSdlBackend as it is, since other code may still call it. The SDL source has to include the new native_backend.h header. For tests, a missing display should print the same reason as before. A failed SDL_Init should print exactly one line, prefixed "veldrun:", and the exit code should stay 1. On success, Install should still run before ClientMain.